Callers can already tell whether a database error is a data refusal or a lock conflict. They cannot yet tell whether the connection itself is gone because the server, the network or an administrator ended it. Such an error needs a different response: the attachment has to be opened again, not the statement retried.

This file classifies a DbError by walking error.engine() and checking each entry's code against a fixed table with Among. IsLockConflict does this with kLockConflicts. Nothing in this file yet recognises the codes that mean the attachment is dead, so a caller cannot tell "retry later" apart from "reconnect". I follow the same shape: a kLost table holding isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_shutdown, isc_att_shutdown and isc_bad_db_handle, plus an IsLostConnection function that matches any entry in the status vector. That is more useful than checking only the first entry, because wrapped errors often carry the network code further down.

The header needs a declaration with a comment. That comment says nothing more can run on the attachment and it has to be opened again. The user-facing message mapping treats isc_att_shutdown as a separate case from isc_shutdown. Tests should pin down that each code in the table is detected, including when it is not the first entry, and that a lock conflict is not classed as lost.